When a cart is made anew in its folder, the deck removes the old file and creates the new one, but if something already sits at that name it is opened and emptied with no checks. A link to a file elsewhere, a second hard link of a file, a FIFO or a device at that name can have its target emptied or written into, or the open can hang. Recording into an existing file also writes through any second name the file has. Only a regular file of our own with no other name should ever be emptied or written into, and nothing should wait.

Today RiffMode::Create first tries OpenPath with O_RDWR, O_CREAT and O_EXCL. When that fails with EEXIST it opens the name again with O_RDWR and O_TRUNC and nothing else. That second open follows a symlink, empties a file that has other hard links, blocks on a FIFO that has no reader, and opens devices such as /dev/full. ReadWrite and ReadWriteOrRead go through OpenRegularFile with O_RDWR, which probably rules out non-regular files. Nothing there looks at the link count, so recording into a file that has a second name changes the file under that name too. In a folder shared with other accounts, another account can put anything at the name between the removal and the re-creation, so the truncating open cannot assume the name still holds our old cart.

I will not try to make the window between removal and creation smaller. Instead I will check the object the descriptor actually refers to. The exclusive create also gets O_NOFOLLOW. The fallback becomes a helper that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then calls fstat and refuses with EISDIR for a directory, ENXIO for anything that is not a regular file, EPERM when st_uid differs from geteuid, and EMLINK when st_nlink is above 1. Only after those checks does it call ftruncate and clear O_NONBLOCK. O_NONBLOCK keeps the FIFO open from waiting, and checking the descriptor means a swap after the check has no effect. Write opens of existing files get a second helper that refuses with EMLINK when st_nlink is above 1 and marks the verdict Failed. Because that verdict is not NotAFile or OthersLink, ReadWriteOrRead still falls back to a read-only open, so a file with a second name can still be played but is never recorded into.

This makes the existing WaveIO test that writes to a symlink to /dev/full fail at create, because that link is now refused. That test should instead get a real file and simulate a full disk. Setting RLIMIT_FSIZE to 0 does this, as long as SIGXFSZ is ignored and both settings are restored afterwards. The deck's messages should also tell a cart apart from a take when they explain a second name. A caller that refuses to record can then show why, using errno from the ReadWrite open. The enum comments should say what Create, ReadWrite and ReadWriteOrRead now accept.

The new test in this file should build each kind of thing at a name: a symlink to an outside file, a hard link to it, a symlink to /dev/full, and a FIFO. It holds both ends of the FIFO open with O_RDWR and O_NONBLOCK, so nothing blocks and anything written into it could be read back. Create must return null and set errno for each of them. ReadWrite on the hard link must fail with EMLINK, and ReadWriteOrRead must open it but not writable. Afterwards the outside file must still read "precious", a read from the FIFO must return -1, and the symlink must still be a link.

When running as root, the test should chown a file to another uid and expect Create to fail with EPERM and leave the contents alone. Last, Create on our own file must be refused while its twin exists. Once the twin is unlinked it must succeed with CreatedNew false and Size 0.